Several source and test files around the crash basis and basis factorisation code do not match the project's formatting style. Some lines run past the column limit, long parameter lists are packed several to a line where the style wants one per line, and brace initialisers and test parameter lists are wrapped inconsistently. Running the formatter over these files therefore produces churn, which hides real edits in reviews. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour, test expectations and printed output must stay exactly as they are.

This is a layout-only job. In the crash code, a few statements are written as single long lines, such as the `amax` update in `try_column`, the row covering test, the two `write_record` calls in `pad_with_slacks`, and the equality-row heading in `write_heading`. These appear to go past the column limit of about 100 that the rest of the code follows. Long declarations like `crash_basis`, the `Phase1Run` constructor, `factorize` and the LU double functions in the repair tests pack several parameters onto each line. The style the formatter applies instead puts one parameter per line when a declaration does not fit, or the whole list on one indented continuation line when that fits. The crash test file has the same mix in `run_crash`, the `BasisArrays` initialiser, the `factorize_basis_driver` call and `INSTANTIATE_TEST_SUITE_P`.

The cause is probably that these files were written or last edited without running the formatter, so they drifted from the configuration. I will not tidy these by hand, because hand edits would only drift again. The aim is whatever the formatter itself produces, so the files stay stable under future format runs. This means I accept some forms I would not have picked. Call arguments are still bin-packed to the width while declaration parameters go one per line. Brace initialisers such as `BasisArrays basis{...}` and the `arrays` return get column alignment. Each `std::vector<int>{...}` in the test instantiation ends up on its own line. A short trailing comment such as `kGrowthUpdates` gets realigned with its neighbour.

The delicate part is string literals and expected output. In the test that checks `monitor.lines()`, the expected strings must stay byte-identical, including their internal runs of spaces. Only the line breaks between vector elements may move. In `pad_with_slacks`, the concatenations that build the " Slacks" and " Unit" records get rewrapped only at `+` operators, never inside a literal. The printed records therefore stay the same. Single-statement `if` bodies pushed onto the next line keep their meaning, because there is still no brace and only one statement follows.

Other files change along with this one. These include the basis repair tests, the crash implementation and the phase 1 driver, and probably other files the formatter touches in the same pass. I keep each file's edits to whitespace and line breaks, with no renames, no reordering of arguments and no default-value changes. For example, `run_crash` keeps `print_level = 0`, and `factorize` keeps `lu = PRUNEN`.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the `CrashModes` instantiations, which keep the same nine mode sequences in the same order, and the exact-output check on the crash counts. The real guard is that running the formatter again over these files gives no further changes. Any difference would mean my result does not match the configuration.